When a list is printed, the column texts sit hard against the separator lines. Header and row text in every column after the first starts right at the separator on its left, and right-aligned text such as numbers runs up to the next separator with no gap at all. The printout looks cramped and the separators are hard to tell apart from the text. I want a small, consistent margin between each column's text and the separators on both sides, in the column headers and in the rows alike.

Today the column header and the rows each build their own text rectangle. The header uses a box starting at x, with width c.width clipped to PrintableWidth() - x. The row uses x + shift as its left edge and clips its right edge to PrintableWidth(). The separators are drawn near each column's left edge, kSeparatorGap to the left of it. Neither rectangle leaves any room after the separator, and right-aligned text is placed flush against the column's right edge, which is where the next separator stands. The two rectangles are computed separately, so any fix would have to be made twice and could drift apart.

I'll pull the box computation into one helper in the anonymous namespace. Both header and row pass the column, whether it is the first, x, a shift (0 for the header) and y, and take the height from pager.BodyHeight(). The left edge moves a quarter of CharWidth() to the right for every column but the first, since the first has no separator before it. For right-aligned columns the right edge moves half a character to the left. Left-aligned columns lose nothing on the right, because the spare character already built into each column width gives them room. The result is still clipped at PrintableWidth().

Edge cases: with the inset, a column near the right margin can end up with zero or negative width. The row already skips drawing when box.width() <= 0, and I'll add the same check to the header, which drew unconditionally before. A test should check that the first column keeps its left edge and later columns start CharWidth()/4 further right. It should check that right-aligned boxes end CharWidth()/2 short of the column end, and that boxes past the printable width are never drawn.